Ejecting a disk currently flushes every file system on the machine, so one eject can stall behind writeback for unrelated disks. When an unmount fails because the disk is busy, the user is not told which programs hold it. Ejecting should flush only the disk being ejected, stop further writes to it before detaching, and name the processes still using it.

Today the Linux backend's flushAll just calls sync(), so writeback for every disk on the system blocks the eject. I want to replace it with a per-disk flush that calls syncfs on each of the disk's mount points. If a mount point can no longer be opened, I skip it, since the unmount flushes whatever is left. The interface comment in DiskControl changes to match. I also need a read-only step before unmounting: fspick plus fsconfig reconfigures the superblock, so every mount of that file system turns read-only while nosuid, nodev and noexec stay as they are. It returns EBUSY while a writer holds a file open, and the Ejector can report that.

To name the blockers after a forced detach, I capture the st_dev values first with fileSystemIds, because once the mounts are detached their paths no longer lead there. Then usersOf scans /proc for each process's cwd, root, fds and maps. That is why Paths gains a proc root, which lets tests use a fake tree. Tests should cover deduplication of ids, an empty id list, and matching a hex major:minor entry in maps.